When a server sends a response header line longer than the transport can hold, Receive fails with an error derived from libcurl's generic allocation failure. Real WinHTTP reports ERROR_WINHTTP_HEADER_SIZE_OVERFLOW, and callers that branch on that code never see it. That should be fixed. The tests should also pin down behaviour that is unchecked today: added headers go out in the order given; a dropped connection gives the right code whether it comes before or after an upload; the receive time-out bounds silence between bytes, not the whole reply; and a test service with a held reply still stops promptly.

Today TransferError returns our own verdict from Transfer::error when one is set, and otherwise whatever MapCurl makes of the CURLcode. For an oversized response header line, libcurl of the versions we build against gives no specific code. It reports CURLE_OUT_OF_MEMORY and leaves no error text. That probably maps to a generic failure, not ERROR_WINHTTP_HEADER_SIZE_OVERFLOW. Newer libcurl has CURLE_TOO_LARGE, and some versions write "Too large response headers" into the error buffer. Nothing captures that text, because CURLOPT_ERRORBUFFER is never set.

My plan is to give Transfer a CURL_ERROR_SIZE buffer. Start registers it right after curl_easy_reset, since the reset drops the option, and ResetState clears it so an earlier exchange's text can't leak in. A small HeaderOverflow predicate then checks three signals in turn: the error text prefix, CURLE_TOO_LARGE behind a LIBCURL_VERSION_NUM guard of 0x080600, and as a fallback CURLE_OUT_OF_MEMORY while prereq is set and headers_complete is not. The fallback is a heuristic. While the response head is coming in, nothing else in libcurl realistically fails with an allocation error, and I'll say so in a comment. I considered a broader change to MapCurl's entry for CURLE_OUT_OF_MEMORY, but that would mislabel real allocation failures during the body or before connecting. Our own Transfer::error still wins over all of this.

The test for it scripts a raw reply with one header line whose value is 300000 bytes and expects Receive to fail with the overflow code. That length should be well past libcurl's header buffer limit. I'll check the limit in the build we link rather than assume it.

While I'm in this suite I want the transport-failure cases to cover a dropped connection from both sides of an upload. In the first case the server reads all 100000 bytes of a POST and then drops. Write succeeds, Receive fails with ERROR_WINHTTP_INVALID_SERVER_RESPONSE, and the service records the full body. In the second case the server drops a PUT of 8 MiB as soon as it arrives, so either Write or Receive hits the reset, the code is ERROR_WINHTTP_CONNECTION_ERROR, and the recorded body is empty. The body is that large so the write can't simply vanish into socket buffers. The cut-body case should use a well-formed reply truncated after 3 bytes, not hand-written bytes. The header test also adds two more headers and checks that they reach the server in the order added.

The old slow-reply case mixed two questions together, so I'm splitting it. One table-driven test shows that the receive time-out bounds silence between bytes. A 600-byte body sent 100 bytes every 100 ms against a 400 ms time-out must arrive whole. A chunked body that stalls 800 ms after 300 bytes, against a 300 ms time-out, must fail in Body with ERROR_WINHTTP_TIMEOUT. A second test scripts a reply delayed by a whole minute and expects Receive to time out at 300 ms. It also leaves a second request held open on a gate nobody opens, waits until the service has seen both requests, and then asserts that the whole scope takes under five seconds. That pins down that shutting the service down cancels pending delays and held replies instead of waiting them out.

The test support probably needs extending to make these reply shapes possible: dropped after reading, dropped on arrival, paced sending, chunked encoding, truncation, a gate, and waiting for a request count. Its shutdown path also needs a look to make sure it interrupts sleeping and gated replies. The added includes for std::find_if and std::chrono belong to the test file.